The benchmarks that build the ten-column in-memory dataset each repeat the same field setup and record-filling loop. The memory grid benchmark and the 1920x1080 form benchmark copy it line for line. If the copies drift apart, the benchmarks stop measuring the same data. There should be one shared way to fill it.

Right now `MemoryGrid` in this file adds C0 as an integer field and C1 up to `kColumns` minus one as 24-character strings. It creates the dataset and then appends `kRecords` rows built from `NameText`, `MobileText` and `ValueText`. `OurGrid` in the form benchmark does the same thing with its own row count. Both benchmarks should stay on identical data, so the setup belongs in one place. The shared texts header already holds the text generators, so it is the natural home for a helper that takes the dataset and a count.

The header then needs `<vector>` and the mem dataset header. Each caller keeps its own `First()` and `SetDataSet` calls, so the helper only opens and fills. The count stays a parameter because the two callers differ: one passes `kRecords`, the other its constructor argument. A quick check should confirm the dataset contents are unchanged: the same field definitions, C0 starting at 1, and the same text per row and column.